The trust question that comes up when an untrusted project, macro or pasted part holds components acting outside the program is hard to read in some cases. A component set up to act on nothing appears as its name followed by nothing. A TCP server line is not translated. A program started only to print its file looks as if it runs that file. The folder may not be written the way the trust list keeps it. Every line should say plainly what it acts on, or that nothing is set, in German, English and French.

Today each outside actor builds its own line. TBTEXE joins its designator, File and Parameters, so an empty File leaves "EXE1: " and nothing more. TBTEmailSenden formats "E-Mail über %1" from SmtpHost, a colon and the port, so an empty host reads as a bare ":" and a number. TTCP writes "TCP: %1:%2" for a client, which is just a colon and a port when Host is empty, and "TCP: Server %1" for a server in every language. TBTEXE also ignores Action, so a program set to print a confidential file looks like one that merely starts it. The user is asked to trust lines that either say nothing or say the wrong thing.

The folder has a similar problem. Review passes the folder to the question exactly as the caller named it. That can be a path with a closing separator, or one that is not canonical, depending on whether a project, a macro or a pasted part triggered it. The same folder can therefore look different from one question to the next, and different from the entry the trust list stores. Passing FolderKey(folder) instead, and falling back to the raw folder only when the key is empty, makes every question show the form the list keeps.

I don't want each component to invent its own "nothing set" wording. A shared helper on TOutsideActor, DescribedAs(designator, target, kind), trims the target and replaces an empty one with a translated phrase chosen by the kind of target: program, library, file, mail server or host. Components then pass an empty target whenever there is nothing real to show. That matters for the mail sender and the TCP client, which have to check the trimmed host before formatting, or they produce a non-empty but meaningless target. The TCP server line gets translated text and goes through the same helper. For TBTEXE, a verb other than OPEN is put in upper case in front of the file, but only when a file is set. The DLL, file read, file write, recorder and sampler descriptions probably need the same treatment, and I still need to check each of them.

Edge cases: targets that are only whitespace count as empty. A sampler only acts outside when UseSampleFile is on, so the test turns that on and clears SampleFileName. A server always has a port, so its line is never empty. The TCP "no host" phrase relies on the "TCP" designator coming in front of it.

The test places one of each component with its target cleared, plus a TCP server on port 30123 and an EXE that prints secret.txt. It saves the project, reopens it with the trust boxes answered No, and repeats this for all three languages. It takes the component lines between the two blank lines and expects exactly ten. Every line must have text after its ": ". The counts must be one program, one library, four files, one mail server, one host and one server. The print line must match "EXE2: PRINT …/secret.txt". Afterwards the test restores the language and clears the installed question.

I'll also extend TheQuestionNamesWhatItAsksAbout. The second line of each question must equal the native canonical folder, with no closing separator. Each question must end with its own sentence about what a "No" leaves: the project runs, the macro is placed, or the part is pasted with the listed components kept inactive. The two macro paths share one set of endings.